With a zone's sound-font envelopes turned on, the modulation envelope's attack still climbs in a straight line. Sound fonts shape that attack convexly, with most of the swing in cents arriving early, so it rises about evenly in hertz. Pitch and filter sweeps driven by the modulation envelope therefore sound wrong. The attack should follow the sound-font curve when the flag is set, and stay a straight line otherwise.

Right now advanceModulation sets modValue during the attack to modCount divided by modAttack, a plain linear ramp, whatever the zone flags say. The flag is already read into linearAttack, but that only switches the volume envelope to its straight attack. So sound-font zones get the proper volume shape and a wrong modulation shape. I'll put the curve in a small helper the attack step calls. It returns the elapsed part unchanged when linearAttack is false. When it is true it returns 1 + 5/12 log10(elapsed), clamped to 0...1. Zero and below map to 0 so log10 never sees 0. The curve crosses zero near 0.4 % of the attack and reaches 1 at the end, so the hand-off to hold or decay stays continuous.

Reusing linearAttack means the one flag drives both envelopes. The header and flag comments need updating to say so. The test should play a one-second attack with 2400 cents on a 200 Hz low-pass and read the cutoff a tenth of the way in. Straight gives 200·2^(0.2), convex gives 200·2^(2·(1−5/12)). It should allow 2 % tolerance and run both flag states.